Several test fixtures each build their own temporary folder for the scripts they write. Each repeats the same steps: make a folder under /tmp, write files into it, and remove it in TearDown. The copies drift apart; one cleanup runs only when the path is non-empty, another runs always. I want one shared helper in the test utilities that every fixture uses, so the scratch-folder handling lives in one place.

Today the declaration test, the probe test and the JavaScript scratch test each fill a char template and call mkdtemp in SetUp. Each asserts on the result, keeps a std::string, and calls std::filesystem::remove_all with an error_code in TearDown. The JS test also has its own write that streams text to dir_ + "/" + name. I'll put a small RAII class in the shared testing header next to examples(). Its constructor takes a tag, builds "/tmp/<tag>-XXXXXX" and calls mkdtemp. If mkdtemp fails, path() is left empty. The destructor removes the folder only when a path was made. I make it non-copyable so two objects can never delete the same folder.

Holding it as a member rather than a SetUp helper means cleanup happens even when SetUp asserts early. A constructor cannot ASSERT, so each fixture checks that path() is non-empty. The write helper creates parent directories, which helps nested names, and returns the full path so the declaration test can keep path_. The header then needs stdlib.h, filesystem and fstream, and the fixtures can drop includes they no longer use. Tests should still see error file paths equal to dir_.path() plus the file name.